Plug-in playback has two problems. A plug-in that is unloaded while a file is stopped can still be called on the next Play. Also, the player keeps three separate volumes for native streams, modules and plug-ins, so the level changes with the file kind. The library must not be unloaded while it is still in use, and one volume should apply to every source.

Today the player holds only pluginModule_. The Stop call on that module is written out in three places: the destructor, releaseChannel and Stop, each guarded by channel_ != 0. Nothing tells the plug-in host when the module is actually in use, so the module can be unloaded between Stop and the next Play. I'll also record pluginSlot_ when Open picks the plug-in. startPlugin then checks that GetPluginModule(pluginSlot_) still returns the same module, refuses if not, and marks the slot in use with SetPluginInUse. Stopping goes through a single stopPlugin member: it calls Stop once, clears the in-use mark, zeroes channel_ and clears the effect handles. Position must not query the module once channel_ is zero.

The volume side is simpler. musicVolume_, streamVolume_ and pluginVolume_ (which began at 255) collapse into one volume_, taken from the stream global volume at startup. It is reapplied after the plug-in's Play, because the plug-in may set its own level while opening output. Because the host can now unload, the plug-in's own abandoned decode threads must be joined first; that is a separate plug-in-side change. A test should pin that a thread Stop gave up on ends before Quit returns and makes no further output calls.